When group commit is on, staged containers wait for a full batch or a timeout before going to disk, even when no earlier group is being written. The disk sits idle while the user waits for output, and more work piles up for the end of the run. Staged containers should go out as soon as nothing else is in flight. The tests must not assume that one group holds every file of a small run.

Today CommitDue returns true only if something is staged and one of three limits is hit: the file count, the byte count, or the wait since the first file was staged. So with nothing in flight, a few staged files still sit until the wait runs out. I want an idle disk to count as a reason too. If m_flight is null, or its commit thread has finished, staging should commit at once. To tell a finished thread from a running one, Flight gets an atomic landed flag that the thread sets after Commit returns. The flag is atomic because CommitDue reads it from the main thread, and I don't want to join there. The old limits stay for when a group is still on its way, so batches still grow while the disk is busy. In the fallback path where no thread can be made, Commit runs inline and landed stays false, so that case probably needs a look. Either way, the old limits still apply.

This breaks the test NothingIsPrintedBeforeTheGroupIsOnDisk, which expects zero names or exactly three. With early commits, the first group may hold only the files staged by the time it left, which is at least one. The test should instead check three things. Nothing is printed before or after the kill. The set of names stays the same across the kill. Every named output is a whole container, which means building the paths from those names rather than from the full outputs list.